Right after connecting, the mount stands at home, pointing at the pole. If a client syncs there, on the very place the application reports, the pointing model is given a sample it cannot use. Near the pole the axis-1 offset is arbitrary, and that offset then bends every later Go-To across the sky.

Such syncs should be refused, whether they come through the text server, the one-letter server or Center on the centring page. Each path should fail in its own protocol's way, and the user should see "Sync refused: too near the pole to correct the pointing". Nothing should be stored, so later Go-Tos still land. Syncs away from the pole must still be taken, and a second sync on the same place should replace the first.

The composition suite `CompositionOnMount` builds the whole application from a configuration, connects the mount in EQ and drives it through the QML-injected objects. So far it checks that properties read before, during and after a Go-To. The refusal itself probably lives in the sync layer and in each server, and those have their own unit tests against a rig. None of them shows the assembled application refusing on all three paths at once. None shows one user-facing message reaching the toast, nothing being stored, and real Go-Tos landing afterwards. That is what I want one end-to-end test to pin down.

The cause is geometric. At home the mount's axis 1 sits on the pole, where hour angle is undefined. A round trip of the reported place, or any small reading error, yields an arbitrary axis-1 offset. A correction fitted from it would apply that offset everywhere.

Measuring the result through what the application reports would hide the bug, because the report goes through the same bent model. The simulated mounts have no pointing error. So I want a helper that takes the true axes and passes them through the alignment model alone. When there is a simulated controller, the true axes come from its step counts: 4096000 steps per turn, with axis 1 of an equatorial mount counted from a quarter turn past zero. Otherwise they come from `readMountAxis`. Comparing that with the target's hour angle and declination at the configured latitude, 0.8 rad, shows any bend directly. I'll accept 2 arcminutes.

The three refusals each need their own check. The text server should answer "Error,SyncToCoordinates" to a sync on the value `RightAscensionDeclinationGet` just returned. The one-letter server should give no reply to a precise "s" sync on the J2000 pole. I encode that sync with `encodedAngles_Make`, dropping its last character. A following "J" should still answer "\0#", showing the connection survived. For Polaris I search the star list, check there is no slew prohibition and start the Go-To, which should open the centring page. Center there must be refused without the page popping: the close count stays at zero after a short pause. No "Communication error" toast should appear.

After each refusal I count the exact toast occurrences, 1, 2 and 3, so that neither duplicates nor silence pass. At the end the sample list must be empty and the aligned-star count zero. The servers need free ports passed through `server.mza.port` and `server.mcp.port`. The one-letter server must reach the Working state before I connect to it.

Then come Go-Tos to a few places tens of degrees apart, kept short because the emulated mount slews in real time. After them, a sync over `SyncToAltAz` on the place `AzimuthAltitudeGet` reports must be answered "Ok,SyncToAltAz" and leave one sample. A second sync 5' higher in altitude, the star centred again, must also be answered Ok and still leave one sample, replacing the first. Two more Go-Tos are then expected to land within the same tolerance. This guards against the refusal being so broad that ordinary syncs away from the pole are lost, and against replacement accumulating samples. The test needs includes for the angle encoding, coordinate conversions, angular separation, the alignment interface and the Go-To target type, plus `<array>` and `<cstdio>` for the place table and `sscanf`.